Printing a stored project from the command line still builds and drives the hidden calculation window just to get the report. That window is the only place that knows how the input rows are labelled, for example the row-4 and row-5 descriptions that change with emergency stop and product group. The report should be built without the window, and its row texts must match exactly what the window shows for the same project.

Today `setRow4Description` picks its text inside the form. If `emergencyStop()` is true it uses "c_NotStop". Otherwise a positioning group gets "c_KlemmzyklenProStunde", a brake group gets "c_BremszyklenProStunde", and anything else gets "fall1st4". `setRow5Description` uses "fall1st5TALIX" for `kTalix`, "c_AnzahlKlemmelemente" for clamping groups, "c_AnzahlQuon" for `kQuon`, and "fall1st5" otherwise. `chooseTalixForEmergencyStop` also writes the row-5 keys by hand. These rules live only in widget code, so a windowless report has no way to reach them.

I'll move both rules into bridge functions that take only the emergency-stop flag and the group code and return the text. The form then just sets the label, and the headless report can call the same functions. The order of the checks has to stay exactly as it is: emergency stop wins over any group for row 4, and Talix is tested before clamping and Quon for row 5. The early return in row 4 for a checked, visible single-hit box is a widget decision and stays in the form. In `chooseTalixForEmergencyStop` I'll call the row-5 function with `kTalix` and `kEmpfehlung` instead of naming the keys. I still need to confirm that `kEmpfehlung` is not a Talix, clamping or Quon group, so that it really gives "fall1st5" as before.

The same work moves the row-4 unit, the accessories rule and the eye-catcher text into bridge code, and the headless print switches to the report module. A test should cover every combination of emergency stop and group for both rows and check each expected translation key, with emergency stop on a brake or positioning group as the key case.